When the RealTraffic TCP server or the UDP reader fails to start or to receive, callers get only a plain std::runtime_error carrying a message string. The only way to tell a bind conflict from a failed resolve or a dropped receive is to parse that text, and tests can only assert that "something threw". We want these socket failures to say which step failed and which socket error code caused it, while still being runtime_errors with the same messages, so existing handlers keep working. That would let callers and tests react to a port already in use without matching strings.

Right now startTcpServer throws std::runtime_error at each step: the getaddrinfo resolve, socket creation, SO_REUSEADDR, bind to loopback, and listen. The message text names the step, and all but the setsockopt one include the error text. The setsockopt check also throws the error value away, because it only compares setReuseAddress() against zero. The UDP reader's open and receiveLoop do the same thing. receiveLoop even hardcodes 10038 and 10009 as the codes for "no socket" and "closed without a stop". sendDataPacket in this file has a local kWinsockShutdown = 10058 for the case where the client is gone.

I plan to add a shared header, feed/socket_error.h, that defines a SocketError type. It derives from std::runtime_error, so every existing catch site and the header comment ("a std::runtime_error") stay true. It also carries a SocketStep (resolve, create, reuseAddress, bind, listen, receive) and the integer code. The same header is the natural home for the Winsock constants, so the local kWinsockShutdown goes away and sendDataPacket uses the shared kWsaShutdown. The reader's magic numbers become kWsaNotSocket and kWsaBadFile. I considered an error-code enum returned in place of exceptions, but that would force every caller to change. A derived exception keeps the messages identical and only adds structure.

Some edge cases need care. For the resolve step the code is whatever resolvePort returned, and the message stays the "getaddrinfo failed with error {}" form. The reuseAddress step now captures e, so its code is no longer lost. The listener still closes by going out of scope on any throw, so nothing changes there. In the reader, the two receive-error throws both build the same message, so a small receiveError(code) helper keeps them consistent. The comments on startTcpServer and on open and receiveLoop in the headers need updating to name the new type.

For tests, the existing test that binds a second server to the same port should stop using a bare EXPECT_THROW. It should catch SocketError and check that step() is SocketStep::bind and code() is WSAEADDRINUSE (10048). That pins both the classification and that the real OS code comes through. I will probably define that constant locally in the test unless the header already has it.